Mail-store and file-system error messages come out garbled. When a mailbox folder can't be listed, a file can't be written or closed, or a database can't be copied, the logged text shows the path where the reason should be and drops or mangles the reason. Some calls can even read an argument that was never passed. The diagnostics should say plainly which path failed and why.

Every one of these KSDiagnostic calls starts its format string with a stray "%s ". In AppleMailDirectoryStore::Walk and VisitGuarded, that first conversion takes the path. The path then fills that stray slot, the reason fills the slot meant for the path, and the last %s reads a variadic argument that doesn't exist. That is undefined behaviour, and at best it prints garbage. Calls that pass no arguments at all are worse. The "Unsupported scheme for operation" messages in KSFileSystem::CreateFolder and CreateFolderTree have nothing for their leading %s to read. The fix is to drop the leading "%s " from each format so the conversions line up with the arguments already passed. I could instead add a prefix argument to fill that slot. But no call site supplies one, and the messages read correctly without it, so the text of each string is the message.

The same pattern appears across the file writer, the MIME parsing helpers, SqliteReadCopy, and KSFileSystem, and all of them need the same fix. I still need to grep the rest of the project for "%s " at the start of any KSDiagnostic format. I should also check whether KSDiagnostic has a printf-style format attribute; if it doesn't, adding one would probably let the compiler catch this kind of mismatch. A test should capture diagnostic output for an unlistable folder and check that the path and the reason each appear in their proper place.